Several tests call setenv and unsetenv directly, and another builds its child-process command from /proc/self/exe with single-quoted shell syntax. These are POSIX-only, so the test suite will not build or run on Windows. The tests should build and behave the same on every supported platform.

In the LibraryBindingTest case that checks the environment variable names the library file, I call setenv with kLibraryEnvironmentVariable and the fake library path. Then I construct a LibraryBinding and clear the variable with unsetenv. Neither function exists on Windows, which has _putenv_s instead. RegisteredTestsTest's SetUp clears USERNAME the same way, and the DirectoryMode child-process test relies on /proc and POSIX shell quoting. So the portable fix is one small shared test helper header, included as support/EnvironmentVariable.h, with functions for setting and clearing a variable. All three call sites then go through it, and I avoid scattering #ifdef blocks in each test.

The helper has to take a std::string value, so I can pass fakeLibraryPath(true) without calling .c_str(). The variable must still be cleared right after LibraryBinding is constructed, before the assertions, so it does not leak into later tests. The test itself stays as it is: the binding reports that path, reports itself loaded, and leaves GetFanSpeedPercent null.